The build can now run its tests through the loader of another C runtime (the Debian 11 sysroot), not only through the user-mode emulator of another processor. The valgrind memcheck test for the launcher still only knows about the emulator case, so on a build that runs through Debian 11's loader it does not skip and cannot give a meaningful result. It should skip there with a clear reason and keep running on the gcc build. Also, its own check that the launcher's main thread is asleep in the shutdown wait should agree with the check other end-to-end tests now need.

Today the fixture's SetUp skips under sanitizer builds and when UnderEmulator() is true. Once the launcher has logged "QueueSchedule start success", WaitUntilInShutdownWait reads /proc/PID/syscall every 5 ms until the number matches kPollSyscallNumber, which is SYS_poll where it exists and SYS_ppoll otherwise (arm64). The fixture's deadline is 60 seconds. UnderEmulator() is going away. The shared support code is splitting it into Runner(), the command every program runs through, and ForeignProcessor(), which covers only the emulator case where /proc shows the emulator's own state.

The emulator skip maps directly onto ForeignProcessor(). The loader case needs its own skip. Running valgrind through Debian 11's loader would need that loader's symbols from Debian 11's libc6-dbg, and Debian 12's valgrind cannot read the DWARF 5 that clang 19 produces. So I skip whenever Runner() is non-empty and say in the message that the gcc build still runs this test. I put this check after the emulator one. Under an emulator the runner is non-empty too, and that case should keep its own, more accurate message.

The poll detection should not stay private to this file. The SIGTERM delivery test now has to know the main thread already sleeps in poll() before it signals a library thread, because only the wake-up pipe can end a wait that already sleeps. LauncherProcess is gaining WaitUntilAsleepInPoll for that, built on a shared AsleepInPoll helper. I rely on it here rather than keep a second copy of the syscall-number logic and the poll/ppoll #ifdef. The shared wait also returns false as soon as the child has ended, where the current loop would keep reading /proc until the full 60-second deadline. The record wait still comes first, and the two calls are chained with &&. With the loop gone, kPollInterval, kPollSyscallNumber and the includes sys/syscall.h, fstream and thread are no longer needed here. I should still check that the shared helper checks the main thread on both architectures, as this loop did.

As for testing, a native gcc build should still run FullRunIsClean and get a clean memcheck result. A build that runs through the runtime loader or the emulator should report a skip with the right message, not a failure. The delivery test's library-thread row is the case that exercises the same poll wait outside valgrind.